On the web build, the bench cannot be used without a mouse. Today the page passes only the Ctrl+S and Ctrl+P chords to the bench. Tab, Enter, the arrow keys and F1 do nothing, and the title window takes no keys at all. A screen reader on the page finds nothing inside the canvas. It cannot learn the names, descriptions or states of the bench's parts, cannot move to them and cannot press them. The web page should give keyboard users and screen-reader users the same access that the desktop build is getting.

At present the web glue has one key entry point, web_key(letter, shift). It always sends the chord to page().program.benchWindow.keyDown and returns whether anything happened. The mouse calls already take a view id and route it through view(id), with kBenchView picking the bench and anything else the title. Keys don't get that routing, so the title window can never receive one. On the program side, benchWindow and titleWindow now each have an onKey handler for forms::Key: the bench passes keys to lab.keyboard and the title passes them to title.key. The web side has no way to reach either handler.

First I'll add windowOf(id), which mirrors view(id) but returns the forms::Window. Every new entry point can then take the same id the mouse does. The chord call becomes web_chord(id, letter, shift) and returns nothing. web_key is reused for forms::Key numbers. The comment spells the numbering out (Tab 0, Shift+Tab 1, Enter 2, Left 3, Right 4, F1 5) so the JavaScript side can match it. That numbering has to agree with the forms::Key enum, and the page script has to be updated for the new signatures and the dropped return value. Any call that can open a message box still has to go through Asyncify, the same as a mouse press.

For screen readers I'll use the bench's own description code in bench/describe.h, the same readParts, focusPart and pressPart helpers. I won't write a second web-only description. web_parts serialises every ReadPart into a JSON array in a static string that stays valid after the call returns. Each entry carries name, description, value, amount (or null), shown, focused and pressable. The page rebuilds a hidden DOM mirror from that array. web_focus and web_press take an index into the array, so the page has to fetch the parts again after any change; otherwise a stale index can point at the wrong part. The quoted() helper needs checking to confirm it escapes quotes, backslashes and control characters in text descriptions. std::to_string on a double gives fixed notation, which is still valid JSON.

Tests should pin down several things. A key sent with the title's id reaches title.key, and one with the bench's id reaches lab.keyboard. The chord path still clicks the notebook's save and print buttons. web_parts returns well-formed JSON, including when amount is absent and when a name contains a quote. Focusing or pressing part N acts on the same part that readParts lists at position N.